Secure WebSocket connections run over Beast's stock SSL stream adapter, in both the client connect path and the server accept path. We want TLS under the WebSocket stream to be our own layer. Messages of every size have to flow both ways at once, records should be filled whole, and a key update requested by the peer must be answered even while this side only reads. The peer's end has to show correctly whether or not it sends close_notify. Connection behaviour and error reporting should otherwise stay as they are.

Today `connect` builds an `ssl::stream<tcp::socket>` over the socket and the client context. It takes the native handle to check the expected server name and awaits `async_handshake` as client. It then wraps the SSL stream in a `ws::stream` for `client_upgrade`. The server's `accept` does the same in the server role, and `TlsStream` in the shared stream header is defined over `ssl::stream`. The requirements about full-duplex traffic, whole records, peer-initiated key updates during read-only periods and close_notify handling are what call for replacing that adapter. I will route TLS through a dedicated `detail::TlsLayer`. It has a fallible `make(socket, ctx, Role)`, which can fail before any handshake, so I return its error. It also exposes `native_handle()` for the server-name check and a `handshake()` that returns an `error_code` directly.

The handshake failure message through `detail::handshake_failure(ec, handle)` stays the same. So does the "TLS handshake failed" context and the ordering: the server name is set before the handshake. `TlsStream` becomes `websocket::stream<TlsLayer>`, so `client_upgrade` and `server_upgrade` receive the layer without further change. The catch-all `ssl.hpp` and Beast's `websocket/ssl.hpp` includes go away. Only `ssl/error.hpp` stays here and `ssl/context.hpp` on the server side. Tests should drive two layers over loopback, sending messages both ways concurrently at many sizes. They should trigger a key update while one side only reads and check how EOF shows with and without close_notify. The WebSocket pair helper gains an optional TLS server so end-to-end paths run over TLS too.